The scroll bars of our list and view windows have two problems. Filling a list with a very large number of rows, one at a time, makes the application pile up one deferred update per row, so it slows down and uses memory for nothing. Also, under the new rule that a window's original procedure is Qt's handling of an event, window procedures that run after the original one on a scroll bar press or key should see the bar as Qt left it, and the original procedure's reply. Today they see it unchanged. Both should be fixed without changing what users see.

Today each scroll-info write calls setRange on the QScrollBar unconditionally, then setPageStep and setValue. Every range change emits rangeChanged. As the comment I mean to leave says, Qt's scroll area answers each one with a queued call of its own. A client that adds a million rows and updates the scroll info after each one queues a million calls before the event loop gets to run any of them. In the event filter, presses and other spontaneous events go through deliverEventMessage. That only reports whether the chain reached the own procedure, and consumeUnless then either lets Qt handle the event after the whole chain has returned or accepts and swallows it. So a procedure behind the original sees the bar before Qt acted on it, and the original's reply is always 0.

For the range, I want to skip setRange when minimum and maximum already match. When they differ, I set the range under a QSignalBlocker and send one rangeChanged myself, queued with QMetaObject::invokeMethod on this and guarded by a flag so only one is pending per event-loop pass. The queued emit reads the bar's current minimum and maximum, so the last range wins. I don't want to throttle inside the scroll area itself. That is Qt's code, and the adapter is the only place that knows the writes come in bursts. One thing still needs a look: the blocker also silences any valueChanged that setRange's own clamping would emit. The setValue right after it is not blocked, but if the clamped value already equals the target, no signal follows. setPageStep stays unblocked.

For events, the window-message layer now offers deliverEvent. There the own procedure itself sends the event to Qt, and the layer returns what a filter should return and whether the own procedure ran. The filter passes watched through as the target and returns delivery.filtered. The scroll bar also remembers a left press so that the release can finish the scroll. I consider the bar pressed when the own procedure ran, or when the event was left to Qt anyway. That happens for an unknown window, for an event that is already being handed on, or when a procedure failed before reaching the window. consumeUnless goes away. The thumb and arrow notifications in send carry no Qt event, so they move to deliverMessage.

On edge cases: the queued lambda uses this as its context, so it is probably dropped if the adapter is destroyed first. After it runs the flag is cleared, so later writes announce again. When a procedure stops a press, Qt never sees it, no release bookkeeping starts, and the filter still returns true.

Tests should cover these. Many range changes in one pass should bring exactly one rangeChanged, with the final bounds. A write with an unchanged range should bring none. For a scroll bar press, a procedure after the original should see the bar after Qt's handling. A stopped press should leave the bar alone, and a passed-on left press should still end in the release notification.